The thumbnail jobs in the production renderer hold every output value of their main program in a register until the program ends, so keeping many thumbnails means many live registers. Each thumbnail channel should be written out as bytes as soon as it is computed. Rendered pictures must not change, and an abort partway through a thumbnail job must still keep the pictures already finished.

Right now ProgramBuilder::Build takes a bool storeRoots. When it is true, line programs store each root in its table slot. When it is false, the main program's three roots are its outputs. Build also does everything inline: the reachability visit, split-phi collection, ChooseEagerSplits, AssignDomains, and then the import pass. For the thumbnails' main program the roots are many channels rather than three. Treating them as outputs keeps each root's register live to the end, and that is the cost I want to remove. A third mode at the end of the program would not help, because the register pressure comes from holding values that long. So I am replacing the bool with a RootUse enum: Outputs, TableSlots, ChannelBytes. In the ChannelBytes case, EmitDomain emits a StoreByte right after the instruction that computes a root, so its register can be freed. Selects and merges need the same hook as plain compute instructions, since a root can be any of them. A root can map to more than one byte slot. I keep m_byteSlots as sorted (root, slot) pairs and look it up with lower_bound, which finds all of a value's slots together. When the list is empty the lookup returns at once, so the other modes cost nothing. I am also moving the import pass into AddImports to keep Build readable.

Callers that pass storeRoots need to change to the enum; that still needs a check. A test should check that a thumbnail job rendered by the production renderer matches the reference output. It should also check aborts: when the job aborts during the second picture, the first picture is kept, the job ends with -1, and m_nResult is 0, for both renderers.